The simulator can only pull the board away for good: once the vanish fault fires, the process exits. That means host-side reconnection logic cannot be tested, because a real adapter that gets unplugged and replugged comes back later under a new device. What we want is an option to bring the board back after a chosen delay. It should return on a fresh pseudo-terminal, with the link pointing at it again and the same chip state. The new device path should be printed so scripts can follow it.

Today `--vanish-after-frames` makes `PtyServer::Run` log the vanishing and break out of its loop. The process then finishes. I am adding a millisecond count to `FaultOptions`, defaulting to 0 for "never", so the options test keeps working through `operator==`. I parse it with `ParseCount` like the other faults and document it in the help text. The help has to say that the option only matters together with `--vanish-after-frames`, that a new pseudo-terminal appears, that the link is re-pointed, that the chip is unchanged, and that the path goes out as another stdout line. It also has to say that the board vanishes only once. That last point needs `Board::Return()`, because otherwise `Vanished()` would keep firing on every frame after the return.

Rather than restarting the process, the run loop continues inside the same server. That keeps the chip in memory, and state gets persisted before the unplug. If a shutdown signal arrives during the wait, or reopening fails, it still exits as before. Tests should check the parse and that the help documents the option. End-to-end reconnection probably still needs a look.